The demo script for the simulated boards can attach boards, fail reads, set firmware values and turn encoders, but it has no way to make a board report pressed buttons. Scripted demos and self-checks of button-driven behaviour therefore cannot be run. A step that holds a chosen set of buttons on a board is wanted.

Today demoStep reads the step into a verb plus numbers, with the board as the first number. It handles "unreadable" through failCall, "turn" through sim.turn and "setting" with three numbers, along with other verbs. Nothing in it touches button state, so a script cannot simulate a press. The menu-driven self-check steps elsewhere are also being widened, and those checks probably need button input to drive the encoder test window.

I'll add a "buttons:N:MASK" verb that needs exactly two numbers and passes the mask as a uint16_t to sim.setButtons. The step is a level ("from now on holds MASK, and no others"), not a one-shot press. That keeps it simple, and mask 0 releases every button. I'll document it beside the other verbs in the comment block. One edge case: a mask wider than 16 bits is truncated by the cast. A test should check that after "buttons:1:5" the board reports only those bits, and that "buttons:1:0" clears them.